An output writer can still reach a safe copy in the undo folder through a second hard link made somewhere else, and the check that catches this walks the whole undo folder on every write. Every safe copy the store makes should be recognized by its identity, so the guard finds these links without listing the folder.

Today the writers' check (Check in engine_files) resolves a path. If the file has more than one link, LinkedInto walks the undo folder with readdir and stats each entry to see whether it is the same file. That is a directory scan per written file, and it runs while a run's workers are writing. In BeginSafeStore the undo store already has each copy's open fd and calls HoldTemporary on the copy's temporary. If I stat that fd right there and record its identity in a thread-safe MadeFiles set, the guard can answer with a lookup. The set is exposed through made_files() and EngineFiles::made. I take the identity from the fd and not from the path, so a rename can't get in between and I record the file I actually wrote.

If StatOpenFile fails, I refuse the copy with the same message as a failed copy. An unrecorded copy would be a hole in the guard. ClearUndoFolder has to clear made_ along with keys_ and voided_, or a reused inode would read as an engine file. Tests should pin down three things. A hard link made elsewhere to a fresh copy is refused. A failed fstat refuses the store. After a clear, the old identities no longer match.